The test page code for receipt printers has a statement that ignores the project's formatting style. The line that prints the "ESC t" code page and Thai mode caption runs past the column limit. It should be brought back in line with the house style, with no change in behaviour or in the bytes the printer gets, so that the formatter reports no difference.

In testPage, the caption that names the code page and the Thai mode is built in one long expression: SlipCells::toThaiCode wrapping a QStringLiteral with two arg calls, one of them ReceiptProfile::thaiModeName(p.thaiMode). All of that sits on one line, with the LF on the line after. The line is longer than the column limit the formatter enforces. The other files going through the same pass are being rewrapped too, with calls broken after the open paren, one brace per line and trailing comments pulled in. So this is one statement out of a style sweep, not a fix to how the test page works.

I break the line right after the open paren of toThaiCode and put the QStringLiteral expression on its own indented line. That is the formatter's own choice, which I prefer to splitting the arg chain by hand. I leave the continuation with + EscPos::LF as it is. The output bytes do not change. Any test that checks the test page's ESC t and caption output should still pass with no edit.